Sorting the file list by name puts names in an order people don't read them in. Chinese numerals, full-width digits and Hanzi come out by raw bytes, so 第二集 and 第十集 don't sit with 第2集. Names should sort as they are read, and descending should be the exact reverse. To make that affordable, the list needs a way to be reordered by a key computed once per row.

Today the list can only be sorted with a pairwise comparator. SortRows even copies every row out first, so it is meant for small lists. A reading-order name key (numbers by value in any form, Hanzi by pinyin) is costly to build, and rebuilding it on every comparison is wasteful. I want FileList::OrderRows. It hands the caller the rows in place as RowView objects under ReorderLocked, and it takes back a vector of indexes giving the new order. The caller can build one key per row, sort the indexes, and return them. RowView's comment should also mention OrderRows, since the views are valid only during that call.

The risk is a bad index vector, because it comes from the caller. Before moving anything I check three things: the length matches rows_, every index is in range, and no index repeats. Anything else returns without touching the rows. The test should pin that down with three bad cases: one too short, one with a duplicate, and one out of range. All of them must leave "cab" as it was. It should also check that a real permutation gives "abc", that the callback sees all three rows, and that the current row moves with its row to index 2.